When a receipt file on disk is truncated, for example cut off before its closing "end" line, the uninstaller has to treat it as unusable. It should not load it as an installed product, and it should not remove any of the files it lists. The file should be reported as damaged, giving its path, the line number and the reason, so the user knows why it was ignored. Other receipts must still load as usual.

The receipt book reads every receipt in its folder and turns each one into an InstalledProduct. UninstallComposer then builds a removal script from that list. A receipt can be cut short, for instance by a crash during writing, so it has no trailing "end" line. If the book accepts whatever it managed to parse, the script could delete files from a half-read list, which is probably wrong in ways that are hard to spot. I want the rule to be all or nothing. A receipt that fails to parse contributes no product at all, and the book records why in a damaged() list. Each entry gives the path, the line and the reason, in the form "path: line 7: cut short (no \"end\")". Skipping only the bad lines is not enough, because an incomplete file list cannot be trusted. The parsing in ReceiptBook probably needs to collect the error instead of dropping it silently, and the parser needs to report the line where the input ran out.

The test writes two receipts. A is intact. B is formatted the same way and then truncated just before "end\n". Loading should return only A, and damaged() should name B with line 7 and the "cut short" reason. Composing the removal script should mention a.txt and must not mention b.txt.